When the port fails to open, the status line only says it failed. The operator has to dig through the log to find out why. There is also no way to see, from the panel, how each board's exchanges are going or to watch the traffic on the line.

Wanted: the failure reason should be at hand from the status line itself. Each board's status line should offer per-board exchange counts, counted since the port was last opened. A line monitor window should open from the panel with Ctrl+M.

Right now OpenPort's catch of serial::PortError logs error.what() and sets Label3 to kPortFailure, so the cause never reaches the window. I keep that single failure text unchanged so the status line stays predictable, and put the reason in Label3's tooltip. Command2_Click clears Label3's text, so it must clear the tooltip too. Otherwise a stale reason lingers after the port closes. Command2_Click is also where I reset m_counters and ask the monitor to refresh, so it doesn't keep showing the old totals. That makes the header's promise of "since the port was last opened" hold.

For the per-board counts I could push a tooltip string into every Label2 entry each time a frame is counted. That rebuilds text on every exchange for something rarely hovered. Instead, Form1 filters its own status labels. It does that by overriding eventFilter and calling installEventFilter in the constructor. On QEvent::ToolTip it finds which Label2 index was hovered and builds trace::boardTooltip for board i+1, since boards are numbered from one. The event still passes on to QWidget::eventFilter so Qt shows the tip. openLineMonitor shows, raises and activates the window so Ctrl+M also brings an existing one forward. Tests should pin down that the failure tooltip carries the error text, that Command2_Click empties it and resets the counters, and that hovering board N's label gives board N's counts.